The moon operator paints the 8-bit RGB picture held in texture slot 1, but the shared operator setup never puts anything in that slot. Tests and benchmarks that exercise the moon therefore have no texture to read. Slot 1 should always hold a usable picture.

Today ensureOperators only fills slot 900, and only when it is empty. It allocates a 24×20 picture there with 3 samples per pixel, writes unsigned short data and fills it with a multiplicative hash of the index. Nothing installs the 8-bit RGB picture in slot 1 that the moon paints from. A run of the moon through this setup then probably gets a null texture pointer, or at best runs on whatever picture some earlier test left in that slot.

I will follow the slot-900 pattern. The block is guarded by MP_GetTextureData(1) being null, so it will not overwrite a texture a test has already installed, for example one set up with InstalledTexture. Inside, it allocates a 40×30 texture with 3 bytes per pixel and fills it with bytes from the same hash, taken as the top 8 bits (>> 24) so every byte has a deterministic, varied value. If the allocation fails, the null check skips the fill. A test should pin down that the moon reads slot 1 and gives the same picture on repeated runs.